The panels (user list, message log, chat input, status bar, remote video windows) each report what they show straight to a global test-hook facility, as loose text events. The user list goes further: in headless runs it opens remote cameras by itself. Test and headless concerns are mixed into ordinary UI code, and anyone observing a run has to parse ad-hoc strings. I want the panels to know nothing about tests. An outside watcher that the owner hands them should hear what was shown, as typed facts, and nothing should happen when no one is watching.

Right now the user list calls test_hooks::report in several places. OnUserAdded and OnUserRemoved send "user_added" and "user_removed". FillTile sends "tile_filled" with the slot, the id and whether the picture or a drawn one was used. OnUserChanged formats a "tile" line with mic, video, hand and host bits pulled out of the block. OnPictureReady sends "picture" with the result. On top of that, OnUserAdded and OnUserChanged both call AutoWatch. AutoWatch opens a remote camera when the user has a stream fourcc, video is not yet on, the user is not the roster's Self, and auto_watched_ is below test_hooks::auto_watch_cameras(). That is headless-run policy living inside a widget, and it needs its own counter member.

I'm replacing the global with an observer interface, IPanelObserver. Its methods default to doing nothing, and each panel holds an observer_ pointer set through set_observer, with nullptr as the default. I prefer this to keeping test_hooks but making it quieter. With the interface, the panel states a typed fact and the watcher decides how to format it. OnUserChanged hands over the whole proto::UserBlock instead of picking out bits, and FillTile passes picture_ready != 0 as a bool. Texts go out as GBK, as the panels hold them, rather than converted to QString for the hook. AutoWatch leaves the list completely. The declaration and auto_watched_ go from the header, and Watch stays public. Whoever drives a headless run can probably call Watch from its own observer, but I still need to check where that ends up. The interface has no user-added or user-removed method, so those two events simply stop. I should check whether anything downstream relied on them.

Every call has to be guarded by the null check, because no observer is the normal case. In OnUserChanged the report stays inside the branch where the user has a visible slot, just as the old "tile" report did. In OnPictureReady the notification comes before the early return for results other than download::kStored, so failed downloads are still reported. CVideoItem is the exception on threads: VideoPictureShown runs on the link thread that decodes, so its observer_ is loaded atomically. The throttle of decoded_ % 15 == 1 stays the same.

The same idea runs through the other panels: CChatDlg, CStatusDlg and CMsgDlg swap their reports for the matching observer calls. While I'm in CLeftDlg::Notice, I'll send the notice through req::NoticeLine instead of building the GBK buffer and calling cb_->request with kReqNoticeLine myself. CVideoItem gets the same treatment with req::FileNotice. With that done, the include of platform/test_hooks.h can go from each of these files.

For tests, I'd attach a recording observer and check these things. TileFilled arrives with the right slot, user id and picture flag. TileChanged arrives only for users on the current page. PictureArrived arrives for failed results as well as stored ones. No call arrives, and nothing crashes, when no observer is set. I'd also check that the user list no longer opens any camera without a click.